Every call to Client::FetchClusters builds a fresh buffer for opened records and drops it at the end, so a client doing many fetches takes that buffer again on every call. The buffer should be taken once per client and reused by later fetches, with no change to what a fetch returns.

Today FetchClusters declares a local internal::cryptography::OpenedBlobs before its run loop. Each run of up to kFetchRunKeys keys goes to data_store->BatchReadVariable. Its callback checks the record count and calls OpenRecords into that buffer. ParseRecordsInto then parses the records straight into their slots. The buffer is reused between runs, but it dies with the call, so every fetch pays for it again. I plan to move it onto the Client as opened_records_, with a comment saying why it outlives a call, and use it wherever the local was used.

I will clear it with Wipe once the loop finishes, so opened data does not sit in the client between fetches. I expect Wipe keeps the capacity, but that needs a check. I also need to check whether FetchClusters is const, because writing to the member would then need it to be mutable. Two edge cases remain. A throw from the count check skips the Wipe. A shared member breaks if one client runs fetches concurrently. Tests should run fetches of different sizes back to back, check that results match fresh clients, and check that nothing from an earlier call reaches a later one.